The text helpers live in a namespace named `text_internal`, which doesn't match the naming used for implementation-detail namespaces elsewhere. Rename it to `text_detail` everywhere it is declared, defined or referenced, so the code is consistent. Behaviour must not change.

The helper header declares `kMaxBufferSize`, `scan_integer`, `to_ulong32` and related functions inside `kiv::text_internal`. This source file reopens that namespace to define `kMagnitudeCap` and `to_ulong32`, then pulls eight names into `kiv` with using-declarations: `digit_value`, `empty_of`, `is_blank`, `is_c_space`, `scan_integer`, `scanned_integer`, `to_ulong32` and `unit_cast`. The other text sources do the same with their own subsets, which include `length_of` and `kMaxBufferSize`. Nothing is wrong functionally. The name `text_internal` just doesn't match the `_detail` convention I want for implementation namespaces.

This is a pure rename, so the header, this definition file and every file with a using-declaration have to change together. If the definition file reopens the old name while the header uses the new one, the definitions become different functions from the ones declared. That probably shows up as link errors rather than compile errors. I'll grep the project for any remaining `text_internal`, including tests. The existing tests should pass unchanged. A rebuild that compiles and links cleanly is the real check.